A stage's text and the plot CSV text currently carry the platform's line ends while still in memory, so on Windows every caller and test has to convert before comparing. Stage text and generated text should use plain LF everywhere, with the platform's line ends applied only when bytes reach a file such as coef.mem. The in-memory content then reads the same on every platform.

At present, tSTAGE::text is documented as "the bytes appended to coef.mem, platform line ends", and the builder appends kLineEnd after the header and after each data line. That is why this test file wraps its CSV expectations in platform_lines. I am making the text LF-only by appending '\n' instead. The translation to the platform's line ends then moves to the point where mem_write puts bytes in the file. The mem_write tests consequently expect platform_lines around what lands on disk. In the MemFile test that seeds the old content, only the new part is wrapped. The plot CSV lines here are probably read back from the text, not from a written file, so they become literal LF strings. A comment in that test says where the conversion happens.

In view_stage, calling stage_build a second time is now wrong, or at least wasteful. stage_build writes the half-band centre's two console lines, so a rebuild would probably print them twice. It also fails the run on overflow rather than throwing, and write_stage has already produced the stage. Returning w.stage keeps the stage tied to exactly the text that was written. The narrower helpers (stage_plan, stage_fill, stage_show_centre, stage_write) leave the header and become internal. Callers elsewhere still need a look. The tests should pin down LF in the CSV rows, including the header line and the last row at 0.5, and platform line ends in the file for both append and replace.